The startup benchmark has only two reference points. One is a bare window, which is the floor. The other is the full application opening a file. Part of the gap between them could just be the cost of reading the file's bytes from disk, and today there is no way to separate that from the application's own startup work. I want a third child mode that opens the bare window and also reads a given file. Then the file-reading cost can be measured on its own, and the benchmark's comparison can be read honestly.

Right now the startup child decides on "bare" from argv[1] and otherwise starts Gridwick through the same pieces its main uses. Either way it reports CPU time once the first paint is seen. The new mode, "bare-read file", needs a path in argv[2], so I only recognise it when argc is at least 3. With fewer arguments it falls through to the existing paths as before. The read should match the board's load: one read into a buffer the size of the file. I open the file with ios::ate to get the size from tellg, size a vector to that (clamped at zero), seek back, and read. If the size is zero or negative, or the seek or read fails, the child returns 1. A measurement that silently read nothing would be misleading, and the header already says the child answers 1 when it doesn't succeed.

The read happens after StartApplication and after the paint filter is installed, but before the window is shown. That way its cost lands in the CPU time reported at first paint. After the read, bare-read shares the bare window code, so the only difference between the two modes is the read itself. This needs algorithm, fstream and vector. The file's header comment should list the new mode alongside the other two. bench_startup will probably need a look so that it actually runs this mode with the same file it gives gridwick.